Saving merged contacts into a vdir folder makes a full backup copy of every file the save replaces or removes before anything is committed. With many merges in one save, this means writing and flushing as many extra copies, which takes time and temporarily needs as much free space again as the affected contacts use. The backups should cost as little as possible where the folder's filesystem allows it. Saves must stay all-or-nothing and must still work where that cheaper route is not available.

Right now, the backup loop in the save path calls SafeFile::writeCopy for each journal entry. It writes texts.before[k] to ".quillaby-merge.bakK" with the original file's mode and the stamp it had before the save, then lets a single syncFileSystem flush everything. The backup only has to hold the file as it was read, and the original stays untouched until the journal is renamed into place. So a hard link to the existing file gives the same content with nothing to write, and removing it afterwards frees no space.

I am adding a small backUp helper. It tries SafeFile::link from the contact's file to the backup name. If the link succeeds, it compares the backup's stamp with e.before->stamp. If they match, the linked file is the version we read and journaled. If not, the file changed after we read it, so the backup would hold the wrong text. In that case I remove the link and fall back to the copy. When the link fails, for example on a filesystem without hard links or because the name already exists, the helper also falls back to writeCopy with the same mode, stamp and Flush::later as before, so that route does not change. The stamp check beats comparing content because it costs no read. The header comment has to be updated to describe both kinds of backup.

I still need to confirm that recovery and cleanup treat a backup that is a link the same way as a copy: restoring it renames it back over the name, and clearing it unlinks it. Tests should cover three cases: a backup made by link and then rolled back, the fallback when the link fails, and a file whose stamp changed after it was read, which must end up with a copied backup holding the text that was read.